TImage has no IncrementalDisplay property, so a form file that sets it cannot be streamed back in, and a form can't keep the setting. TImage should publish IncrementalDisplay, default False, in its declared order, and round-trip it through form text.

Today the class info for TImage publishes Align, AutoSize, Center, DragCursor, DragMode, Enabled, then ParentShowHint, Picture and so on. Nothing for IncrementalDisplay exists, so the streaming system has no property by that name to write or read. The fix needs a getter and setter on TImage backed by a plain bool that defaults to false. It is only kept for the form file; I'm not wiring it into drawing. Then the property gets registered with Default(false) so an off value is not written.

The order matters because the writer follows published order, and the DeclaredOrder table lists TImage properties alphabetically. So I split the publish call and place the property between Enabled and ParentShowHint, and I update the DeclaredOrder entry to match. A test should check that the text has no IncrementalDisplay while it is off, that it writes "IncrementalDisplay = True" once set, and that a text round trip reproduces the same text and gives back the flag as true.